The line reader treats a binary or UTF-16 file as text. Its lines carry NUL bytes into parsing, and the user gets misleading faults or garbage results. A file with a NUL byte in a line should stop reading with a clear "not a text file" fault, and that fault should stay for any later calls.

Today LineReader only knows Ok, End, TooLong and Failed. A NUL byte passes through as an ordinary character, so a UTF-16 or binary file gets split on stray CR/LF bytes and handed to the parsers as if it were text. I want a distinct status, NotText, that sticks through stuck_ the same way TooLong does. Scanning every returned line with memchr would cost time on every ordinary file. Instead I scan each block once in Refill with memchr and set a nulSeen_ flag. Only after that flag is set do I search each line, so clean files pay one memchr per block. Lines that span blocks come out of carry_, and the flag still covers them, because it is set as soon as any block holding the NUL is read.

Callers need to map the new status. ReadFault gets a "Not a text file" message, and the BNA fault mapping gets a NotText fault. A test should cover several cases: a NUL in a short line, a NUL on the line after one longer than a read block, and a NUL inside a line that spans blocks. Each case should stop with NotText after the right number of good lines.